Listing a large remote directory costs far more memory than it should. The whole listing is read into memory, then copied into the entries we return, and then the command layer builds a tree of the entire answer on top of that. So a directory that is big but legitimate either hits the listing bounds or holds several full copies at once. Each entry should be handed on as soon as it is read, so that memory grows only with what the caller actually keeps. The size bound should count those kept bytes, and the existing whole-vector listing should keep working.

Today `list_dir` calls `read_remote_dir`, which gathers every `RemoteDirEntry` into a vector before returning. Only then does `list_dir` turn each one into an `SftpEntry`, swapping each name away as it goes. At the peak, both the raw listing and the growing result are alive. `sftp_list_dir` hands the whole vector back through `on_file_connection`, and the command layer probably serialises all of it at once. The reader's bounds (`max_entries`, `max_bytes`) exist to stop a server from making one listing cost without limit. But the bytes they count are the reader's own copies, not what the caller ends up holding.

I want the reading itself to drive a callback. A new `visit_remote_dir` hands each name and its attributes to a visitor as it is read. The visitor answers either the bytes it keeps of that entry, which count against `max_bytes`, or an error that stops the listing. On the session side, `sftp_list_dir_each` takes a `ListingSink` and runs it on the blocking pool while the connection is locked. I prefer this to paging the listing in chunks. libssh2 is blocking and the connection stays locked for the whole read anyway, so chunking would keep the lock held across the chunks and still need some buffer. With the sink, the caller decides the form it keeps. Now that only kept bytes are counted, the default limits can be raised.

`sftp_list_dir` stays as a thin wrapper. Its sink moves each entry into a vector and reports `sizeof(SftpEntry)` plus the sizes of the name and path. It has to become a real coroutine, because the vector captured by reference must outlive the `co_await`. The name handed to the visitor is a `string_view` that is only valid during the call, so `make_entry` must copy it. The sink runs on the pool thread, so any sink a command supplies must not touch loop-side state. If the sink or a limit fails partway through, the error comes back and the partial vector is thrown away. The command that lists a directory probably needs to move to `sftp_list_dir_each`, and it also needs a look at where it now rejects NUL bytes in paths.

Tests should check the following. An error from the sink ends the listing and is returned as-is. The cost the visitor reports counts against `max_bytes`, with the existing "exceeds … MiB" text. The entry-count limit still fires at `max_entries`. `sftp_list_dir` returns the same entries in the same order as before.